Several save tests only count the entries left in the temp folder. A stray temporary file could take the place of an expected one and the count would still pass. These tests should check exactly which names remain, using one shared way to list a folder.

This fixture already lists its folder by name: `entries()` walks `dir` with a directory_iterator and collects filenames into a set. The image writer, voxel matrix and shape tests instead compare `std::distance` over the folder to a fixed count, such as 3 or 4. A count says nothing about which files are there. A leftover partial file standing beside a missing original would look the same.

I'll move the listing into the shared test header that already holds the file-size limit. I'll make it a free function taking any folder, and this fixture's `entries()` will just forward to it. That header now covers more than the size limit, so I'll give it a broader name and update every test that includes it. The set is order-free, which suits comparing against literal name sets. Each test should then pin the exact names it expects, such as "a.tif", "a.tif.partial", "fifo.tif" and "link.tif".